Calculator pages read the Units radio as a bare integer, where 0 means Imperial, 1 means Metric and -1 means nothing is selected. Every page repeats checks like "units == 0 || units == 1", and a wrong number there silently picks the wrong system. The unit choice should be explicit and typed, with "none selected" told apart clearly, so unit handling is easier to read and harder to get wrong.

In the conductor properties page, swap_current_width_labels takes page().unitsIndex(). It swaps the labels only when solving for amperage and the index is 0 or 1. It then picks "mm" when the index is 1 and "mils" otherwise. The same magic numbers appear on the via, mechanical and conversion pages. PageContext only documents what they mean in a comment. I want PageContext to give back an optional Units from the radio, empty while neither item is selected. units() falls back to Imperial, keeping the old metric() behaviour, where anything other than 1 counts as Imperial. unitsChosen() becomes has_value().

Keeping a bool metric() would lose the third, "none" state that these callers depend on. That is why I am using an optional and not just an enum. Here the test "units == 0 || units == 1" becomes a has_value check. Comparing the optional to Units::Metric picks the unit text, and an empty optional compares unequal, so the behaviour stays the same. I need to include the units header and <optional>. A test should pin down that no swap happens with nothing selected, and that Metric gives "mm" and Imperial gives "mils".